Two problems show up in the settings dialogs. First, a rejected entry pops up the native message box, and nothing can end that box when the program is told to quit while it is open. The view's own boxes already handle that case. Second, a hand-edited file can give a check-box field an out-of-range value such as 5 or -1. The box then shows unchecked while the field still holds the odd value, so whatever the dialog derives from the field at opening disagrees with the box.

DataExchange::Reject calls wxMessageBox with the dialog as parent. That is the native box, and it cannot be ended from outside its loop. CVellmorView::ShowMessage already works around this with a generic message dialog and a close hook on the main frame. I am moving that logic into a shared ShowMessageBox in a new ModalRun unit and calling it from Reject, from the main frame's help box and from the view. One copy beats a second hand-written one. For a nested dialog the guard should walk to the top of the owner chain. The test helper ExpectMessage must now expect wxGenericMessageDialog, because that is the class the boxes come from.

In Check, direction ToControls, I clamp any value below 0 or above 2 to 0 in the field before setting the box. The value 2 stays as it is, since the rest of the clock already treats it as off. The alarm dialog test should cover 0, 1, 5, -1 and 3. It should check that the box state, the field after opening and the enabled state of the time edits all agree.